Today a single server request cannot be cancelled on its own. The only way to stop work is to abort the whole transport service. A request that is stuck in the network, or that waits for another thread's login, keeps going even after its asker has stopped caring about it. Each request should be cancellable by itself. It should then fail soon with the usual "request aborted" error, and other requests and the session should be left alone.

Right now TTransportService::RequestBlob takes only the command, the expression and the output buffer. Its only stop signal is FAborted, which CheckNotAborted tests and RequestOptions passes into the HTTP options as Abort, and that flag stops everything. EnsureSession blocks on a plain std::mutex FLoginCS while another thread logs in. A request waiting there cannot react to anything until that login finishes. I will give RequestBlob an optional pointer to an atomic cancel flag, defaulting to null so existing callers still compile. It is passed down through EnsureSession, CheckNotAborted and RequestOptions, and the HTTP options carry it next to Abort. The interface's pure virtual needs the same parameter. The dispatcher creates one flag per pending server request and hands it to the worker job.

The lock wait is the difficult part. A std::mutex cannot be interrupted, so I will switch FLoginCS to std::timed_mutex. EnsureSession will then loop on try_lock_for in short steps, calling CheckNotAborted between tries, so both cancel and abort are noticed while it waits. I prefer this to a condition variable, because the login itself stays as it is. A cancel during our own login ends only that POST, and the session is not set. Logout should probably still block on the lock; I need to check whether it compiles against the timed mutex unchanged. Tests should cover three things: a request cancelled while another login holds the lock fails quickly with the aborted message; the other login still succeeds; and a null cancel pointer behaves as before.